The archive tests drive the step-by-step entry panel by setting text and calling click() on buttons directly. That bypasses whether a user could actually reach them: a hidden, disabled or covered box or button would still pass. The panel answers should be typed and confirmed the way a user does. The layout of the panel should optionally be checked at each question. The tests should start with the welcome panel closed, as a user has it before archiving.

Today PanelPump answers each question by calling f.Text9.setText(a) and f.Command9(0).click(). It cancels with f.Command9(1).click(). Those calls reach the widgets programmatically, so they succeed even when the entry box or the OK button is hidden or covered. Other test files are moving to the shared user-input helpers, so I route the pump through user::typeInto and user::click as well. If typing into Text9 or clicking OK fails, the helpers should probably already report the failure. The pump still has to leave the dialog loop, otherwise it would wait forever, so in that case it falls back to clicking Cancel through the same helper. The unscripted-answer path and the kAnnule path also go through user::click.

I add a checkLayout flag that defaults to false, so existing tests are unaffected. When it is set, each question is checked with layout::expectClean, labelled with the question caption from Label9(1) and excluding Picture1. Editor tests elsewhere use that same exclusion. The check runs after the Etat_Archive guard, so it only looks at the panel while it is actually asking. ArchiveWindow hides Frame(9) in setup. Otherwise the welcome panel would probably sit over the controls, and user-level clicks would rightly fail. A test should confirm that a scripted archive run still completes through the user paths.